The date-time step test and the sort test in this suite restate the production code. One holds a hand-copied list of all 27 step lengths in days. The other carries a full recursive copy of the quicksort so it can compare where equal keys end up. Such tests only prove that the code matches its own copy. Any deliberate change has to be made twice, and a mistake made in both copies passes. I want these tests to check real properties and one small fixed example, so they stay short, readable and independent of the implementation.

The test EveryEntryIsFoundAtItsOwnIndex builds a 27-element array of expected step lengths. For each entry it checks UloDateTimeSteps against that array to a relative 1e-12, then checks that UloFindDateTimeStep returns the index. The array is the table typed out again. What the test really needs is that the lookup finds every table value at its own position and that the table is ordered. After the loop it already checks that 1/24 maps to 12 and that a slightly larger value maps to UloNoDateTimeStep. So the exact values are pinned at one known point, and inexact input is rejected.

I will loop over the table itself, up to UloNoDateTimeStep. That bound assumes the constant equals the number of entries, which seems likely given its use as the "not found" result. Before relying on it I still need to confirm it against the table's declared size. In the loop, UloFindDateTimeStep of each entry must return its index, and each entry after the first must be strictly greater than the one before. Strict order matters. With two equal entries the lookup could return the earlier index, and that would show up as a failure. Without ordering, a sorted-search lookup would be meaningless. I keep the two checks after the loop, so the 1/24 anchor and the miss case stay covered.

The sort test is the larger problem. ReferenceSort is the production partition loop written again as plain recursion, and every random case compared item ids against it. That proved the iterative or stack-based SortItems matches the recursive form, but the test was as long as the code under test. It would also have to change whenever the partition step changes. I considered keeping it and only deleting the duplication elsewhere. But the random cases already check what matters in general. The output is sorted by key, and the multiset of ids equals 0..size-1, so nothing is lost or doubled. Those checks stay, and the reference copy and its comparison go.

Equal-key placement still needs a test, because callers may depend on it. The order comes from the left part being sorted before the right, and the two parts may share their border item. I will pin it with one fixed input of 14 items whose keys mix 0, 1 and 2, each tagged with its original index. The test asserts the exact id sequence after SortItems over the whole range. A comment will explain why equal keys land where they do, so a reader does not mistake the expected order for arbitrary noise.

For edge cases, the random loop still covers sizes 0, 1 and 2, where the range is empty or trivial. Dropping ReferenceSort also removes the size guard that existed only to call it. The fixed example uses only three key values, so most items have duplicates and the border-sharing behaviour is exercised. The expected sequence has to come from the current implementation. I will read it off the existing behaviour rather than derive it by hand.

Nothing outside this test file needs to change for these two tests. SortItems, Item and the date-time symbols keep their current signatures. The neighbouring filter, text and gradient test files are being slimmed the same way, with shared helpers and property checks in place of copied tables. This file follows the same direction.